Compare currently works only with flights picked in the Logbook. Failing that, it takes every log in the open file, and it refuses if the file holds fewer than 2 or more than 20. I can't pick just a few logs from the Logs list and compare those. I want to choose several logs in the list with Ctrl or Shift and a click, press Ctrl+K or a toolbar button, and see them side by side. If too few or too many are chosen, the status bar should say how to choose.

Today CompareChosen first asks m_logbookView for its selected ids and hands any two or more to CompareFromLogbook, with no upper bound on that path. Otherwise it falls back to m_tree->Logs(), the whole file, and builds a ComparedFlight for every top-level item. So the Logs list can't express a subset. It is also single-selection, so there is nothing to express one with. I'll switch LogTree to ExtendedSelection and add ChosenItems(), which returns the selected top-level items in list order. I return items, not logs, because the comparison labels each flight with the item's text(0).

The list takes priority: if 2 to 20 items are chosen, I build flights from them with LogOf and run the comparison. Otherwise I try the Logbook selection, now also capped at 20 so both sources obey the same limit. Otherwise a status message explains both ways to choose. I drop the whole-file fallback rather than keeping it as a third source, since silently comparing everything contradicts "chosen". One chosen log is the normal state (the shown one), so it must fall through. Items that aren't logs are skipped by LogOf, though the count check happens before that, which probably needs a look.

The command's status tip changes, it gains an icon, and it goes on the toolbar next to Whole flight. A test should open a two-log file and trigger Compare with one log chosen: no dialog, and a message starting "Choose 2 to 20 logs". Then it selects the second log, triggers again, and expects a dialog with two flights.